The command-line converter prints all of its warnings, errors and summaries in hard-coded English, while the rest of the program speaks Chinese and is gaining a choice of interface language with English provided by a translation. As a result a Chinese user gets English from the CLI, and the English text is not part of any translation, so it never follows the chosen language. The CLI messages should use the same translation mechanism as the rest of the program. They should read as whole sentences in either language, including correct singular and plural forms for the final count.

Today CliRunner builds every message by streaming pieces into m_err or m_out: a "sonvera-cli: " prefix, a quoted name from shownName, and English fragments such as ": no such file or folder" or " converted into ". The other code I am touching in this round, such as BatchDriver's progress and failure texts, now writes Chinese source text inside tr() calls and gets English from a compiled translation. The CLI is the part left in English and outside translation, so I have to bring it onto the same footing.

A fragment-by-fragment translation does not work, because word order differs between Chinese and English. So I am rewriting each message as one tr() string in Chinese with %1/%2 placeholders, and filling them with arg(). Where a message takes several strings, as with the folder and strerror text in prepareOutputFolder or the count, path and detail in onFileFinished, I use the multi-argument arg() rather than chaining. Chained arg() would rescan a substituted path, so a file name containing "%2" would corrupt the message. Chaining is fine only for the integer pair in the failure summary. The strerror result has to become a QString via fromLocal8Bit before it can be an argument. CliRunner emits finished, so it is a QObject and tr() is available. I still need to check that it carries Q_OBJECT so lupdate picks up its context.

Two messages need more than a rewording. The stop message currently appends an optional clause about the closed standard output into the middle of a sentence. A translator cannot handle a clause that may or may not be there, so I am turning it into two complete sentences and choosing between them on m_outputClosed. The success line picks " file" or " files" by comparing summary.converted with 1, which is English-only logic. I am replacing it with a %n tr() call whose count is summary.converted, so the English translation supplies both plural forms and Chinese needs none.

The no-work-folder message in prepareOutputFolder and dryRun streams BatchTexts::kNoWorkFolder directly. That text is probably changing into a translatable context/source pair rather than a plain string, so those two places should call toString() to get the translated text. I am leaving the "sonvera-cli: " prefix and the defaultWorkFolderPath() tail as they are there. The per-file lines in the failure list still print file.path and file.reason unchanged. The reason comes from BatchDriver, which now translates its own texts.

Beyond this file, the English translation source needs entries for every new CLI string, including the plural forms, and the compiled translation has to be rebuilt. I also have to confirm that the CLI installs a translator at startup, with the same language choice as the GUI. Otherwise the Chinese source text would always be what it prints.

For tests, the resource tests now load the compiled English translation through a helper that looks up a context and source. I would pin down that every CLI string has a non-empty English translation and that the English contains no CJK characters. I would check that the %n summary gives "file" for one and "files" for more. I would also check that a path containing a percent sign passes through the two-argument messages unaltered. A run with a missing input should report the missing name in both the early error and the final failure list.